Both programs report a failed settings save, but each builds the message itself. One does it in SaveSettings and the other in FormClose, so the same two Japanese strings exist in more than one place. They should come from one place so the wording stays identical and is fixed once.

Today SaveSettings in this form handles two failure cases. When SettingsFileName returns an empty name, it prints a fixed line saying the program's folder cannot be written in Shift-JIS. When WriteTextLines fails, it prints the path, "：設定を保存できません" and LastFileError's reason if there is one. The other program's FormClose spells out both strings again by hand. A wording change in one spot would quietly leave the other program saying something different.

I'll put this in a vcl function next to WriteTextLines, taking the path. An empty path gives the folder message. Any other path reads LastFileError itself, so callers only pass the name. That also lets FormClose fold its two branches into one condition. The call has to come right after the failed write so LastFileError still holds that failure's reason. A test should check both the empty-path text and a path with and without a reason.